Two brace initializer lists in this file's request-building helpers, the one in Request and the parameter list in InitRequest, are hand-wrapped and do not follow the project's clang-format style. A formatting check or a reformat would flag them. They should be laid out the way the formatter does it, with no change in behavior.

Request builds an nlohmann::ordered_json with the members in the host's order, "type" first, then adds "params" when params is not null, and returns the dump plus a newline. InitRequest passes a fixed params object. Both initializers are wrapped by hand, packing several pairs per line with a continuation indent. That is probably not what the project's clang-format settings produce, so running the formatter would rewrite these lines. I want the source to match the formatter's output so that later edits do not drag in unrelated whitespace churn.

The fix is only to re-lay out the same tokens. I am not reordering keys, because the ordered_json member order is what the host writes and the serialized output depends on it. The Request object moves onto one continuation line, and the init params go one pair per line. No logic changes. The existing byte-for-byte expectations on these strings, if any, should still pass unchanged. The main check is that a format check now comes back clean for this file.